Several source files, this test file among them, have drifted from the project's formatting style. Many lines run well past the column limit, including long calls to ComputeReturn, long arithmetic, and a wrapped comment. A one-line helper function is also squeezed onto a single line, which the style does not allow. Running the formatter over the tree would therefore produce a large, noisy change, and real edits are hard to review next to it. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, test coverage or any printed text.

In this test file the code is correct but untidy. The `Cards` helper is defined in one line. A comment about how suit classes split every set of k cards runs far beyond the limit. In `SampleOfDealClassesAddsUpTheBestHolds` the running sums of `credits` and `rows[r]`, and both `ComputeReturn` calls, each sit on a single overlong line. In `ReturnPerCoinIsTheSameBelowFiveCoins` the four `ComputeReturn` calls are also far too long. Other files have the same problem: the `ComputeReturn` declarations and definitions, the text and JSON advice printers, and the field comments in `GameReturn`.

The cause is that these lines were written or edited without running the formatter. The fix I want is the one the formatter itself would produce, applied to every affected file in one go. Then the next real change to any of them does not pick up unrelated whitespace.

I considered wrapping only the worst lines by hand, or loosening the column limit. Hand-wrapping would leave the files differing from what the tool produces, so the noise would come back the next time someone formats. Raising the limit would hide the problem and fight the style used elsewhere. So I break the long `ComputeReturn` calls after the `=`, and wrap the arithmetic at the binary operator or after `+=`. I split the comment at the limit, expand `Cards` into a normal three-line body, and let the formatter align the trailing comments on the `deals` and `classes` fields with the ones above them.

The one place that needs care is string literals in the advice printer's `DrawsLine`. Splitting a long literal into adjacent literals must keep every character, including the spaces at the split points. "unseen cards " followed by "is one draw." has to join to exactly the old text. The same holds for the "each " / "set of " and "replacements " / "counts once " splits. A dropped or doubled space there would silently change user-visible output. Everything else is whitespace between tokens, so the compiled code should be identical. Default arguments on the `ComputeReturn` declarations stay as they are; they only move to new lines.

No other code needs to change. The header and the source for `ComputeReturn` get the same rewrap, so the declaration and definition keep matching parameter lists. This probably involves nothing beyond the files the formatter touches. I should still check whether a CI format check exists that these files were failing; if it does, it should pass afterwards.

No new test is needed, because behaviour must not move. The existing tests are the check. The suit-class partition test, the sample-of-deal-classes test comparing one and two threads and `EXPECT_NEAR` against the hand-summed return, and the below-five-coins test should all pass unchanged. For the printer, any test or golden output of the `DrawsLine` text is what would catch a lost space in the split literals. Beyond that, running the formatter again over the tree should report no further changes.